The benchmarks time the module's per-point evaluation and a floor (the least any lag evaluation must do) as separate runs. Their ratio therefore mixes in whatever the machine was doing between runs, and it carries no measure of spread. There is also no floor for the path that takes lag rate, pivot and weight from node inputs, so the node cost cannot be judged against a fair minimum. I want the floor to cover both paths, and a ratio of each path to its floor taken under the same conditions, with quartiles, plus each side's cost per point.

Today BM_Evaluate and BM_EvaluateNodes each run every point through the module, and BM_Floor runs a hand-written minimum. That minimum caches the current frame through an opaque LWItemInfo pointer, reads the weight map with pntVIDGet, asks for the frame at the delayed time with four param calls and does the arithmetic, with the rate fixed at 0.2. Comparing the path with the floor means dividing figures from different benchmarks taken at different moments. Frequency scaling, cache state and other load drift between them, so the ratio is noisy and I cannot tell how noisy. The node path has no floor at all. Setting its time against the weight-map floor charges the module for three input checks and evaluates that any node-driven lag must pay anyway.

First I move the floor into a small Floor class, built with a flag for node inputs, so that BM_Floor and the new comparisons do exactly the same work. With nodes it goes through countingItems and countingInputs, the same tables the module is given. It fills an LWNodalAccess from the point's positions, object and vertex. It checks each of the three inputs, returns early if any check gives 0, and evaluates rate, pivot and weight from them. Without nodes it keeps the present weight-map read and the 0.2 rate. Both pointers go through DoNotOptimize, as before, so the compiler cannot inline the host's answers. For the inputs' IDs, QuickHost keeps the three NodeInputIDs of the node instance, taken in order from the editor's view after buildNetwork. That ties their order to the order the inputs are declared in: lag rate, pivot, weight. This order probably still needs a check against the module's node declarations. The frame time becomes Floor::kTime, so that newTime and the floor agree.

For the ratio I could run the path loop and the floor loop back to back over all kPoints, but then each side sees a long stretch of its own and drift still separates them. Instead each round takes a block of kBlock points: once through the path, twice through the floor, then through the path again. Neither side always goes first, and both see nearly the same machine state. A round records path time over floor time and the cost per point of each. The reported figures are the median ratio with the first and third quartiles, and the median nanoseconds of each side. I use nth_element at index q·(n−1) rather than sorting, since each quantile only needs one element. Iterations are fixed at kRounds so that every run has the same number of samples. The path loops move into evaluatePoint and evaluateNodesPoint so that the timed lambdas call the same code the plain benchmarks do.

Edge cases: the block start advances by kBlock and wraps at kPoints, so I add a static_assert that kPoints is a multiple of kBlock, and no block runs past the end. A point the floor skips, through a zero check or a zero pntVIDGet, skips the param calls. The module probably does the same, so the two stay comparable. BM_EvaluateNodes resets the query counters before it runs. The node floor also goes through the counting tables, so I have to make sure that BM_EvaluateNodes' per-point query counts come only from its own loop, which they do, because it resets first.

Nothing outside this file has to change for this. The includes grow by algorithm, array, chrono and cstddef.

To check the work, I confirm that BM_Floor's per-point time is unchanged by the refactor. I also confirm that the node floor really takes rate, pivot and 0.75 weight from the inputs and not the defaults, so that the loop is not quietly returning early. The new counters should appear in the output with q1 ≤ ratio ≤ q3.